The decoders' progress text and the region-check chatter always go straight to stdout, interleaved with the rest of the app's output and impossible to turn off or route into the log. That progress should land in the log only when someone asks for it, and otherwise cost nothing.

Today LuPrintSink::print reads the atomic target and calls vfprintf on stderr or stdout, inside a C locale guard. There is also a Drop target. The caller in playerMain always picks Stdout. The progress lines therefore never reach the Qt message handler or the log file, and there is no per-category switch. I want the sink to take a plain function pointer that receives the formatted text. Setting it also moves the target to Handler, or to Drop when the pointer is null. Startup then installs logTrackProgress only when lcTrack debug is enabled, so the formatting runs only when someone will read the output.

Text for the handler is formatted into a fixed 1024-byte buffer. vsnprintf truncates longer lines, which is acceptable for progress output. The handler pointer is reloaded inside print, so a race with a reset to null just skips the call. A test should pin three things: with a handler installed, the callback gets the exact formatted string; with a null handler, nothing is written; Stdout and Stderr behave as before.